Saving a profile blocks the caller for too long. Preparing the histories to save waits on the database connection's lock, which a running history commit holds through its sync. Then the caller encrypts every changed history, all while the client's lock is held. Saves should be able to run on a separate save thread. The caller should only capture, while the chats are stable, which histories changed and their plain text. The encryption and the write happen later. Nothing already stored may be skipped wrongly while an earlier write is still pending.

Today `prepareHistories` works in three phases. First it fingerprints every non-empty chat on the `WorkPool`. Then it takes the connection `mutex` to read `connection` and drop candidates whose single target row in `stored` already has the same fingerprint and key. Last, it serializes each remaining history with `historyText` and encrypts it, one at a time on the calling thread. The memo `stored` is guarded by the same `mutex` that `commitHistories` holds through its sync. So a caller that only wants to know "what changed" stalls behind a disk sync. It also pays for RSA and AES in the same call, under whatever lock the caller holds over the chats. That is what keeps the save on the client's thread.

I want to split the work at the point where the chats are no longer needed. `selectHistories` reads the messages, decides which histories to write and produces their plain text. `sealHistories` then encrypts that owned data on any thread. `prepareHistories` becomes the two called back to back, so existing callers behave as before. The selection has to hold copies (hash, `HistoryRows`, text, fingerprint, suffix, key integers, connection number) and never pointers into chats. `sealHistories` checks that it is given the same modulus and exponent the selection was made for. If they differ, it logs and returns an empty batch rather than sealing text chosen against another key's memo.

To keep selection off the connection lock, `stored` needs its own lock. I'm adding `memoMutex` and taking it everywhere `stored` is touched: `closeLocked` (together with `++connection`, so a selection sees a consistent pair), `saveMessages`, the end of `commitHistories`, `loadHistory`'s memo write (which then no longer needs `mutex` at all), `renameMessagesTable`, `copyHistory`, `forgetRowsLocked` and `removeHistoriesExcept`. Everywhere the connection lock is also held, `memoMutex` nests inside it. `selectHistories` takes only `memoMutex`, so the order is never inverted. `foreign` stays under `mutex` alone. The `db == nullptr` check no longer happens at selection time; the captured `connection_` probably lets the commit reject a batch made before a close, which still needs a look.

An earlier write may be queued but not yet committed, so the memo can describe a row that is about to change. Skipping on it would be wrong. That is why selection takes a `forced` set of hashes that are always chosen. The skip rule itself stays as before. A history is left out only when exactly one row is its target, meaning the main row is read with no sides, or the main row not read and exactly one side. That row must be memoized with the same fingerprint and key. Building the text is now the costly part of selection after a burst of messages. It runs on the pool in strided parts, like the fingerprints. A guard waits on all futures so that an exception cannot leave tasks pointing at the stack.

`removeHistoriesExcept` has the same problem. It builds the set of held message ids from the chats, which only the chats' owner can do. I'm giving it an overload that takes that set by pointer, with the old signature computing the set and forwarding to it. With a null pointer and no candidates it returns 0. With a null pointer and real candidates it returns `kNeedsHeldIds`, so a save thread can try without the chats and ask for the ids only when something might be deleted.

Tests should cover the following. `selectHistories` completes while another thread holds the connection lock mid-commit. A hash in `forced` is chosen even when the memo matches. The one-row skip rule matches the old `prepareHistories` output. Sealing with a different key yields an empty batch. A close between selection and commit bumps `connection`. The `removeHistoriesExcept` null-set overload returns 0 or `kNeedsHeldIds` as above.